The check-result window is hard to use in two ways. A screen reader meets nameless things. The menu bar and the tool bar have no names. The level icon in each row reads as nothing. The plus/minus toggle on each group row says nothing about what a click will do. Separately, the description and repair-note columns keep their fixed widths, so a narrow window or a translation with longer column texts needs sideways scrolling. Both bars and every picture cell should be named in the current language. The two long columns should shrink to fit the window, never below a readable width; F7 already shows their full text.

Today frmCheckResult gives captions only to the visible bands, such as mnuFile. The bands "Menu" and "BandToolBar" never receive one. Since a screen reader names a bar by its band caption, both bars are anonymous. In the grid, the level column and the group toggle are picture cells set through ui::Grid::SetPicture, which takes only a pixmap. A picture cell carries no text, so the reader finds an empty cell where a sighted user sees a level icon or a plus/minus sign.

For the bars, the fix is simple: give both bands translated captions in LoadCaptions. They show nowhere on screen but name the bars for assistive technology. The new CommandBar test shows that the accessible name is the caption with the mnemonic mark stripped, so 菜单栏 and 工具栏 through Tr are enough.

For picture cells, I'm changing the grid's SetPicture to take a name, stored beside the pixmap. The grid's ShownText then returns that name for picture cells. I prefer this to writing the text into the cell's display text, because a picture cell is painted as a picture and ordinary text there would risk being drawn or sorted on. The level cell gets LevelText(level), the same word already shown in the result column. The group toggle should name the action, not the state: 展开 when collapsed and 折叠 when expanded. InsertGroupRow and ToggleGroup both set this picture, so I'm putting the choice of pixmap and name in one helper, ShowGroupToggle(row, collapsed). That way the icon and its spoken name cannot drift apart. Since SetPicture's signature changes, every other caller in the project needs a look and a name of its own.

For the widths, I'm adding FitNoteColumns. It first sums the pixel widths of every visible column except ColDescription and ColNote; Grid columns are 1-based and the QTableWidget's are 0-based. It subtracts that sum from the viewport width and halves what remains. Each of the two columns then gets that share, clamped between a least of NoteColLeastWidth characters and its own width from Columns. To get both limits in pixels, I let the grid convert them: set the character width, read back the pixel width, and do it again for the configured width. This keeps the character-unit conversion in one place. Never growing past the configured width keeps a wide window looking as it does now.

I call it at the end of Form_Resize, after the Spread geometry is set, so the viewport width is current. I also call it in InitSpread after WidenColToText(ColSystem), because a translation may widen the system column and that must count among the other columns.

A few edge cases need care. std::clamp needs the least width to be no more than the configured one, so I should confirm that both columns' configured widths exceed ten characters. A vertical scrollbar shrinks the viewport and so the share, which is acceptable. Hidden columns are skipped through IsColHidden. Tests should pin down several things: each bar's accessible name, a level cell reading its level text, and a group toggle reading 折叠 and then 展开 after one toggle. A narrowed window should shrink the two columns to no less than the least width, and a wide window should leave them at their configured widths.